The ABC curve report cannot show its Pareto chart. The ABC class share limits are kept in a separate dataset, and a report that names that dataset in a chart's limits cannot use it today. The chart in the summary band should be able to read those limits so it can mark where class A ends and class B begins.

ConnectionsNamedIn collects the connections a report needs only from names matched in element text. A chart element refers to other datasets through its limits, written as CONN.COLUMN entries. So today a connection named only in limits is never gathered. The layout later calls connection() on the part before the dot, and that lookup probably fails or finds nothing. The fix is to walk every element's chart.limits as well and add the section before the first dot to the names. removeDuplicates already runs afterwards, so a connection named in both text and limits is fine. Elements that are not charts have empty limits and add nothing.

The ReportModule constructor's map from report dataset names to DataModule members also has no entry for the new CurvAbc dataset. I add RvDSCurvABC pointing at dm.CurvAbc. A test should check that a report whose chart has limits=RvDSCurvABC.X names RvDSCurvABC among its connections even when no text mentions it. It should also check that the name resolves to CurvAbc.